Two places turn a statx answer into a mount identity, the entry-identity lookup and the lookup of a folder's mount, and each does it its own way. Each keeps its own copy of the STATX_MNT_ID_UNIQUE value for old headers and its own rules for when the id counts and whether it is unique. They can drift apart, so an entry and its folder could disagree about which mount they are on. Both should ask for and read the mount id in one shared way. The move result's flag for an entry of another program left aside should go as well, since the report notes already say where that entry is.

Today EntryIdentity::look asks statx for STATX_TYPE, STATX_INO, STATX_BTIME, a local kMountIdUnique and STATX_MNT_ID. It then builds a FileSystems::MountId by hand: the device comes from stx_dev_major and stx_dev_minor, and the id and the unique bit are taken only when one of the mount-id bits comes back in stx_mask. mountOfFolder in the file-system code does the same thing with its own kMountIdUnique. Nothing ties the two copies together, and mount lookup is meant to go by id and never by device, because btrfs subvolumes give entries devices of their own. Reading the id one way everywhere is what that rule depends on.

I mean to give FileSystems a single request mask and a single function that reads a statx answer into a MountId, and to have both call sites use them. I do not want to move the constant into a common header that pulls in the statx definitions, so the header forward-declares struct statx and spells the mask as a literal. In the source file, a static_assert checks that literal against kMountIdUnique | STATX_MNT_ID, so a wrong value fails the build. With matching by device gone, the mount table no longer needs to parse the major:minor field or keep a device on each line.

One edge case is id.mount. It used to be set only when the kernel reported a mount id. Now it is always copied from mount.id, which should be the default, probably zero, when neither bit comes back. I still need to check that MountId::id and the default of EntryIdentity's mount field really agree. Otherwise an older kernel would give entries a mount value different from the one it gave before.

SafeMoveResult::otherAside is set in linkIdentified from whether the retired entry's place is empty, and I need to confirm that nothing reads it before I drop the field and both assignments. A test should check the shared reader on statx answers carrying the unique bit, only STATX_MNT_ID, and neither. In the last case it should give no id, unique false, and the device taken from major and minor. It should also check that the link-identified failure paths still add their notes.